A radiation field's component lookups take a 1-based position but never check it. An out-of-range position silently reads past the component list or fails obscurely. The valid range should be documented and enforced as a clear contract violation.

Today `component(int position)` is an inline accessor that subtracts one and indexes `components_` with `operator[]`. A position of 0, a negative one, or one beyond `componentCount()` is undefined behaviour with no diagnostic. `withParticle` uses `.at()`, so a bad position throws `std::out_of_range`. That exception says nothing about the 1-based convention, and a caller could mistake it for the `RunError` the header comment promises for bad names. Both functions treat a wrong position as a programming error, not a user-input error, so a precondition check is a better fit than a `RunError` or a clamp.

I'll move `component` out of line so it can use `KESP_EXPECTS` from the contract header. I'll put the same check at the top of `withParticle`, ahead of any copying or name checking. Both header comments will state 1 <= position <= componentCount(). The `.at()` can probably stay as a second guard. Tests should check that positions 1 and componentCount() work, and that 0 and componentCount()+1 trip the contract in both functions.